The clock and date on the main window are ordinary styled labels that redraw every second. Even when nothing else moves, each tick repaints the window beneath them and runs style-sheet and text-layout work. The clock should cost as little as possible per tick and stop when nobody can see it.

Today buildControls creates lblZeit and lblDatum through displayLabel, like the other read-outs. They get placeholder text, a pixel size (24 bold for the time, 12 for the date) and right alignment. Being QLabels, every setText each second probably triggers a queued update. That update repaints whatever lies beneath on the translucent skin and goes through style sheet and text layout. For a widget that changes a digit or two per second, that is far more work than needed. I'm replacing both with a dedicated ClockFace widget. It is opaque and paints right-aligned glyphs cached as images over a copy of the skin piece it covers. It repaints at once, and, while the text keeps its width, only the run of characters that changed.

Keeping a QLabel and just avoiding the style sheet would still leave the window repainting underneath. Object names stay lblZeit and lblDatum, and the geometry still comes from L::. The face needs its background set right after buildControls, and probably again wherever the skin is re-shown or the transparent colour changes. That spot still needs a look. The accessors and members become ClockFace pointers. Timer2 moves under StatusTimers so it pauses when the window is hidden. Tests should pin down that a seconds tick repaints only the changed region, and that text with surrogates or a non-Latin script falls back to a full repaint.